The picture module links ImageMagick directly, although only Photoshop files need it. Every time the module loads to read JPEG, PNG or TIFF, it pulls in ImageMagick and pays its load cost and memory. A missing or broken ImageMagick also takes every picture format down with it, not just Photoshop.

ImageMagick should be loaded only when a Photoshop file is actually opened. If it cannot be loaded, only Photoshop files should fail, and they should be reported as having no reader. The Photoshop decoding limits must stay as strict as they are today.

Today the codec includes Magick++ and calls it from openPhotoshop. The first Photoshop file runs a call_once in initialiseMagick, which starts ImageMagick and sets its resource limits (width, height, area, memory and map, with disk at zero) before any read. It then reads the whole file into a blob, asks for the PSD composite with subImage(0) and subRange(1), converts it to sRGB at depth 8 and writes RGBA. After checking the size, it hands the bytes to vips through new_from_memory. Only the initialisation is deferred. The library is still a link dependency of the codec, so loading the codec loads ImageMagick, and the codec's open also has to catch Magick::Exception.

The root cause is linkage, not call order. Deferring InitializeMagick cannot help while the symbol references live in this file. The codec therefore should not know about ImageMagick at all. It should receive something that decodes a Photoshop blob into a caller-provided RGBA buffer of the header's size, and return nothing if that is null. I'll give open a third parameter, a const PhotoshopDecoder pointer, and forward it to openPhotoshop. There, a missing decoder joins the existing early-return conditions, alongside the header checks and withinPictureLimit.

I considered having the codec dlopen ImageMagick itself. That would split the loading logic between the codec and the program's module loader. The loader already handles lookup beside the executable, RTLD_LOCAL and the version check of the entry name, so the Photoshop module should go through the same path. The caller in openPicture sniffs the first 8 bytes. Only when they say Photoshop does it ask PictureModule::photoshop(), and if that returns nothing it marks the result readerMissing, so the user sees "no reader" rather than a decode failure. That module gets its own lock, so a slow ImageMagick start never blocks the picture module's state.

The decode buffer is now a QByteArray of width × height × 4 allocated here, which makes the old check of the blob length against the header size unnecessary. The decoder has to honour the given dimensions and return false on any mismatch. I'll build with the header's width and height as ints and compute the product in qsizetype to avoid overflow; withinPictureLimit has already run. The resource limits and the composite-only read have to move into the decoder module along with the initialisation. I'll check that they all survive the move, especially disk at zero. The alpha-stripping step after new_from_memory stays as it is. The pixels must outlive the VImage through the rest of the function, and that needs a look where the result is copied out.

The interface change breaks compatibility, so kPictureCodecEntry goes from "sceneva_picture_codec_2" to "sceneva_picture_codec_3", and an old module will be refused. Every PictureCodec subclass, including the counting test codec, has to take and forward the new parameter. The catch for Magick::Exception goes away, and the decoder must not let exceptions cross its boundary. The comments in the codec header and the module header should describe the new split.

Tests should cover four cases. A PSD decoded through the decoder still gives the right size and alpha handling. A null decoder makes openPhotoshop return an empty result. When the Photoshop module is missing, openPicture reports readerMissing for a PSD but still opens a PNG. Reading a JPEG must not load ImageMagick, which I could check through the loaded state the test can observe.